Reading a coverage report is slower than it should be. The reading thread turns every probe's type keyword into a kind, works out its counter layout, and copies its description into a record before writing it out. Most probes need none of this on that thread. The work should move off the reading thread. An unknown probe type must still stop the run at that probe, and not before anything read earlier.

Today `scanProbeLines` calls `probeKindOf` on the scanned type and `counterLayoutOf` on the result. It then builds `probe_.description` by appending evalNo, ": " and the description, which may first be unescaped. Only after that does `addProbe` pack kind and counterLayout into `PackedProbe`. Every probe pays for a string copy and a keyword lookup on the reading thread. I'll change `PackedProbe` to carry `hasCount1` and a `typeSize`, and write the raw keyword bytes ahead of the description. `CoverageBuilder::addProbe` then resolves the kind and layout on the receiving side. Because the builder hits an unknown keyword only when it reaches that record, the run still ends at that probe.

I'm adding a second `addProbe` overload that takes the type view and the description as three pieces. It appends them straight from the line buffer before `consume` moves it. Linedir_in_function probes still go through a record, because the reader works on them further. `readBody` needs a `probeWritten_` flag so it skips the probes already written. It also has to compare `typeKeyword` instead of `kind`.

In `flush`, `receive` can throw from the builder. I'll clear `batch_` even in that case, so nothing gets handed on twice. Tests should cover a few things. Evalno joining, with and without the separator. A description with entities. Count1 absent, and count1 present. An unknown type that fails at the right probe. A part function that receives direct-written probes.